When a file name on the command line is not valid UTF-8, the usage error for qorvedit's --check mode only promises that it begins with the quoted name and "is not a name". The full message and the exact quoting of the raw bytes are not pinned down. They should be fixed precisely: a shell-pasteable rendering of the name followed by a clear instruction to rename the file. That way users get an exact, copyable error and the wording cannot drift unnoticed.

The test today loops over two non-UTF-8 names and checks that parseCommandLine returns Mode::Usage. For the message, it only checks that the error starts with app::quotedName(name) plus " is not a name". That builds the expectation from the same function under test, so a broken quotedName would pass unnoticed. The tail of the message is not checked at all. I want the expected text written out literally. The first name has a bad byte in the middle, so the expected form is 'caf'$'\351''.qre'. The second starts with bad bytes, which gives an empty leading '' segment before $'\377\376'. That leading case is the tricky edge and is worth pinning down.

I'll switch to a small table of raw name and expected shown string, and compare the whole error: the shown form, then " is not a name this system can spell in text; rename the file." The production message probably needs updating to match that full sentence, and quotedName's octal escaping needs a look to confirm it groups consecutive bad bytes into one $'…' run.